The test support helpers are scattered over several namespaces. This fuzz harness calls them through `sandbox`, while the other tests use `testing`. Their names also disagree, for example `WriteBytes` against `WriteFile`. All tests, this fuzzer included, should share one consistently named support namespace so helpers can be found and reused in one place.

This fuzz entry point builds its world once, guarded by the static `prepared` flag. It creates the bbs directory, writes three one-byte files (user.bbs, TALVERIN.DAT and .hidden) through `sandbox::WriteFile`, and adds a SUB.DIR directory. The support code is moving into the `test` namespace, with headers under support/. The tree helper now opens `namespace tlv::test` and includes support/files.h. The terminal tests already switch from `testing::WriteBytes` to `test::WriteFile`. So the `sandbox::` qualifier here will probably stop resolving. I qualify the three calls with `test::` and leave the arguments and directory layout alone, so the fuzzer's inputs are unchanged.

I still need to check what this file includes. If it pulls in sandbox.h, the include has to point at the support header that now declares `test::WriteFile`. The build rule for the fuzzer may need the same update. No new test is needed. What matters is that the harness compiles and still creates exactly these entries before the first input runs.